When I place a new text and, while still typing it, drag its handle to widen it, the resize goes onto the undo stack as its own step, ahead of the text's add. Undo then offers a resize of something not yet added, and a text I leave blank still leaves that step behind. The resize should count as part of typing: a typed text commits as one "Add annotation" step that keeps the new width, and a blank one leaves no steps at all.

An open draft already takes colour, size and outline changes with no undo step (EditorTools treats it specially). The handle resize apparently does not: the old test pushed a "Resize text" group with ChangeTextWidthCommand and ChangePhotoPosCommand against a draft, and commitTextEdit's blank-draft branch retires the item because "a draft's live resize may already be on the stack". The goal is for the resize handling to check TextEditing::isOpenDraft, as the colour path now does, apply the width and position directly, and push nothing. The draft is then on the stack only through its add, so retiring it still covers the case where a handle drag holds it when Escape commits mid-drag. I am removing the old blank-draft test, because the situation it built should no longer happen.

The new test, with typed and blank rows, uses the Text tool to start a draft at (60, 60), sets its text, and drags the right handle 50 pixels out. It checks the width is 210 and the stack is still empty. After commit, the blank row must leave an empty stack and no annotations. The typed row must leave exactly one "Add annotation" step, whose undo leaves no annotations and whose redo brings back the same item at width 210. That last check confirms the resize became part of the add and was not lost.